Storing a glyph's rows takes the row vector by value. Every caller therefore has to either copy it or move into it, so the trim, render and import paths each hand over ownership of data that the store only reads. The store should read the rows without taking them, and callers should pass their data plainly.

Today the callback given to OptimizeWidths in runTrim takes its rows as a std::vector<uint8_t> by value and forwards them to StoreGlyph with std::move. The by-value parameter repeats through Session::StoreGlyph down to glyphora::StoreGlyph. The store probably only reads the bytes into the langpack. It may copy them into each set saved from set 2. If so, owning the vector gains nothing, and every layer has to remember std::move to avoid a copy. I want one signature, const std::vector<uint8_t>&, on the free StoreGlyph, the Session method and the callbacks. Then callers pass rows directly.

The callback type that OptimizeWidths and RenderGlyphs expect needs a look, to check that it passes a const reference or an lvalue the lambda can bind. runRender's lambda and runImportBmp's stored.Data change the same way. A test should pin down that stored glyph width and rows, including the copies in related sets, come out identical after trimming.